When the updater sends a data file over a serial link, the transfer ends with a SetBurnMode request that the board never answers. The port is then closed at once, and closing a serial port throws away whatever is still waiting in the output queue. On a slow line the final request may never reach the board, even though the run says it updated. After any transfer that runs to its end, whether clean or with warnings, the port should stay open until every queued byte has gone out, bounded by the watchdog. A regression test should guard this.

Today a data transfer over serial ends by writing SetBurnMode and then finishing. Because no reply comes, nothing keeps the port open once the write call returns. The write returning only means the bytes reached the driver's output queue, not the wire, and closing the port drops what is still queued. On a fast loopback this never shows, so the existing CliTransfers cases, which check that Flash.dat arrives and that SetBurnMode is seen, keep passing while a real slow line can lose the last request.

The fix is for the serial side to wait for the output queue to empty before closing, with an upper bound so a stuck line cannot hang the tool. The watchdog time is the obvious bound. I would rather drain the queue than sleep a fixed time after the last write, because a sleep is either too long on fast links or too short on slow ones. I also don't want to wait for an answer to SetBurnMode, since none comes. The drain should apply to every transfer that reaches its end, including the "warnings" outcome. A run with dropped frames still sends its final request, and it matters just as much that it arrives.

Testing this needs a line slow enough to expose the early close, and real loopback is too fast. I plan to use the device shim in tests/serial/DeviceShim.h, preloaded with LD_PRELOAD (the path comes from DEVICE_SHIM_PATH). It serves the linked board's device name, holds each write in a fake queue for ORVENDA_SHIM_HOLD_MS, and writes its verdict on close to the file given by ORVENDA_SHIM_REPORT. The test then compares that file with ShimClosedDrained. The shim needs its own support, probably answering the queue-depth or drain calls the port code uses, and that still needs checking against how the port actually drains.

Preloading the shim under AddressSanitizer trips its link-order check, so the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them. I'll hold output for 300 ms and set the watchdog to 1000 ms, so the drain is never cut short by its own bound and the test can't pass by accident. The data file is 1700 bytes, and the board is a LinkedBoard on CliLinkKind::Serial.

I'll parameterise the test over two endings: a clean board expecting "updated", and a board run with "--drop-every 5" expecting "warnings". Each case checks three things: the reported outcome, that Flash.dat matches the bytes sent, and that the shim saw the port close only after its queue had emptied. The case name comes from the param, so failures read clearly.